The desktop test fixtures for the wizard and for the loading flow each carry their own copy of the helper that waits for the Back, Next and Cancel buttons to settle. The copies have already drifted. The wizard copy can check the Cancel label and reports every label on failure. The loading copy cannot check Cancel and reports only the enabled flags. Button checks should behave and report the same way in every flow. While touching the wizard fixture, its small style irregularities should be tidied too.

Today WizardFlow and LoadingFlow each define an ExpectButtons member. Both poll zdriver::GetButton through zdriver::WaitUntil with kWaitMs, because button changes are posted and arrive after the page change. A null label is skipped, since until a page sets one the buttons carry the platform's labels. The two copies differ. The wizard one takes an optional cancelLabel and prints Back, Next and the Next and Cancel labels when it fails. The loading one has no Cancel check, prints only the two enabled flags, and calls GetButton again for each value it prints. A button failure in the loading tests therefore says less than the same failure in the wizard tests.

Rather than patching the loading copy to match, I want one definition that both fixtures inherit, probably on DesktopTest, since both already derive from it and already use its Box. It has to be the superset: Back and Next enabled flags, an optional Next label and an optional Cancel label, with nullptr meaning "not checked". The wizard's fuller failure message should be kept. Existing calls with two or three arguments should then compile unchanged in both fixtures. Once that is in place, both local copies can be dropped. I still need to check the base class and any other fixtures for a third copy or a name clash.

In the wizard fixture I'll also brace the single-statement if inside Box around the caption check. I'll drop the stray blank line before the closing brace. A good test is simply that the existing wizard and loading flows still pass. That includes the cases that pass a Cancel label, and the cases that leave labels null on pages where the platform default still applies.